On a scaled screen under X11, with a device pixel ratio of 2, hit testing of the pointer over a form's surface is sometimes a device pixel off. Qt rounds the pointer position to a logical pixel, and two neighbouring device pixels share that logical pixel. Mouse-move handlers of images and picture boxes, and image tooltips, can therefore be delivered to the wrong control or missed at the edge of a picture. Moves between those two device pixels can also be treated as no motion. The pointer should be resolved to the exact device pixel it is on, so that hit testing and motion detection agree with what is drawn.

At present `topmostAt` and `boxAt` take a logical `QPointF` and pass it to `covers`. For scaled windows, `covers` rebuilds the device pixel by adding the widget's offset in the window, multiplying by the ratio and flooring. Both the surface and the picture box filter with `realMotion(event->globalPosition())` and then hand the logical position on. The tooltip path converts `help->pos()` to a `QPointF` in the same way. The flaw is in the input itself. Qt's X11 platform has already rounded the device pixel to a logical one, so multiplying back cannot tell the two neighbours apart. The same holds for the global position used by `realMotion`, so a real one-pixel move can look like no move.

I want a single step that turns an event position into a pointer. The pointer carries the device pixel in the window and the global place used to detect motion. `covers` then only has to test whether a rectangle contains that pixel. When the ratio is 1, the pixel is the rounded position plus the window offset, so `covers` has to translate the logical rectangle by the same offset. Otherwise it compares against `deviceRect`. On X11 the exact answer comes from asking the server: querying the pointer on the top-level window returns whole device pixels for both the window and the root. If there is no X11 interface, no window handle, or the pointer is on another screen, it falls back to the floored computation and scales the global position by the ratio. Then `realMotion` compares values in device pixels.

Because the pointer is now computed once, inside `motion`, the `realMotion` check moves there too. The surface's `mouseMoveEvent` and the picture box's forwarding handler both drop their own check and call straight through. Otherwise the box would test Qt's rounded global position and could still drop a real move. The tooltip resolves its pixel through the same step. The handler coordinates in twips still come from the logical `pos` relative to the box, so their precision does not change. Only the choice of target does.

A test should pin down, at ratio 2, that positions on two neighbouring device pixels at the edge of an image or picture box hit different controls. It should also check that a move between them counts as real motion. At ratio 1, hit testing should still match the logical rectangles offset within the window.